When the database layer raises a failure the server reported, it keeps only the first error code. Code that needs to know what went wrong has to guess from that one number or from the message text. A lost connection whose telling code is not first goes unnoticed. A lock conflict is recognised only when the server happens to name the holding transaction. Constraint and conversion failures cannot be recognised at all. Every server failure should keep all of its codes, SQLCODE and SQLSTATE, and should say what kind of failure it is, so callers can react reliably.

Today `Exception` stores a single `long serverCode_`, the first code of the client library's status vector, or 0 for the layer's own failures. The only richer case is `ELockConflict`. The connection code raises it instead of `EDatabaseError` when `Status::ConcurrentTransaction()` finds an `isc_concurrent_transaction` argument, and it carries that holder number. Callers classify failures by hand. The statement batch and the key probe call `fb::IsConnectionLost(e.ServerCode())`, and the row lock catches `ELockConflict` specifically.

That gives two blind spots. First, only the first code is ever tested for a lost connection, so a lost attachment reported deeper in the vector is treated like a refused statement. A batch would then swallow it and carry on. Second, whether something counts as a lock conflict depends on the server naming a holder, not on the failure itself. A lock time-out or an update conflict with no transaction named falls through as a plain database error. And nothing lets a caller tell a key or check violation from a bad value, even though SQLSTATE classes 23 and 22 say exactly that.

So I want the exception to keep the server's whole word. I'll add a plain struct holding every gds code in order, the SQLCODE, the SQLSTATE, the named concurrent transaction, and a category. `Exception` stores that struct in place of the single code. `ServerCode()` stays and returns the front code, or 0 when the list is empty, so existing readers keep working. I could instead grow the exception hierarchy with one subclass per kind, extending `ELockConflict`. But one failure can match several tests, and a subclass cannot be chosen after the fact by code that only holds a `std::exception`. A category value is simpler to test and to pass around, so `ELockConflict` goes away. The category is decided once, where the status vector is read: connection lost first, then lock conflict (by code or SQLSTATE 40001), then constraint, then conversion. That order matters because a lost connection must win over anything else in the same vector. `ServerErrorOf` gives the identity of any `std::exception`, empty for foreign ones.

The status texts and the "dbExpress Error: " and "SQL Server Error: " frames move here as shared constants and a `StatusText` lookup. That way the composer and the reporter that parses messages use the same strings instead of each holding a copy. The numbers go into an enum so call sites stop using bare 21s.

Other places have to follow. The connection must build the struct from `Status::Server()` and throw `EDatabaseError` with it. The batch and probe switch to testing `Category()`. The row lock catches `Exception`: on a lock-conflict category it takes the holder from `Server().concurrentTransaction` and returns false, and otherwise it releases and rethrows. The holder can now be 0 when the server names no transaction, so what `Holder(0)` produces still needs a look. Any other catch of `ELockConflict` elsewhere has to be found and converted.

Tests should pin down several things. `ServerCode()` must equal the first code and be 0 for a default exception. A vector whose second code is a connection-lost code must categorise as `kConnectionLost` even if the first is a lock code. SQLSTATE "40001", "23xxx" and "22xxx" alone must map to lock, constraint and conversion. The concurrent transaction must parse both as a number and as text. `StatusText` must return the fixed texts for known statuses and nullptr for gaps such as 18.